When a converted image's output name is already taken by an earlier file, the converter always picks the next free " (n)" name. Running the same folder twice therefore piles up copies such as "a (4).png" beside the earlier outputs. Users want to choose what happens instead: keep renaming, skip the file and write nothing, or replace the earlier output. The choice should work from the settings file and from the `--convert` command line with an `--existing` option taking rename, skip or overwrite. Sources, folders, links and files the job itself wrote must never be replaced.

Today ConversionOptions has no notion of a clash policy, so the job can only ever rename. I'll add a small enum with three values, Rename as the default so nothing changes for current users, and store it as Existing in ConversionOptions, which a job copies once when it starts. The words "rename", "skip" and "overwrite" are the same in the settings file and on the command line. So I want one name function and one parse function that match exactly and in lower case, returning nothing for anything else, rather than two ad-hoc string tables. I'll add a TSettingId::Existing key as a text key that is never written back. The header comment on TCommandLineOptions needs "existing" in its list of options.

The two readers treat bad text differently on purpose. In the file, an unknown word, a different case ("Skip") or an empty value reads as rename. On the command line the same text is a usage error: "--existing needs rename, skip or overwrite." Tests should pin both sides for each word. They should also check that the key is not written back on load and that omitting the option gives rename. The job core still has to honour the policy. I want a test that converts a folder twice next to its sources, where some outputs clash with sources and a decoy file sits beside them. It should check that rename adds new " (n)" names, skip runs no tool and marks results Skipped, and overwrite replaces only earlier outputs. Sources and the decoy must stay byte-identical.